The main window's "a reminder has fired" entry point is called AddTask. That reads like adding a task to the list, and it sits right next to the task-list callbacks (TaskAdded, AddTaskItem). It should be renamed to say that a fired task is being shown. Callers also need to ask whether the main window has finished loading, just as they can already ask whether it has unloaded. The leftover page-setup step should go.

Today frmMain implements IFiredTaskSink::AddTask, which only forwards to the prompt (Prompt()->AddTask) when the window is not unloaded. The name collides in meaning with the ITaskView callbacks TaskAdded and AddTaskItem, and with frmPrompt's own AddTask. Reading the scheduler, it is easy to think a fired task is being inserted into the data. I'll rename the interface method to ShowFiredTask and rename it in every implementer with it: frmMain, frmPrompt and the test RecordingSink. Overriding with `override` means any implementer I miss fails to compile instead of silently no longer being called. The !m_unloaded guard in frmMain stays as it is.

The header already exposes IsUnloaded() and the class keeps an m_loaded flag. I'll add an IsLoaded() const accessor beside it, probably for callers or tests that need to know Load has run. SetupPages is no longer called from the constructor. The destructor and Load/Unload also stop touching the calendar host, the picker, the page factory and the power handler. That wiring probably now lives elsewhere and still needs a check. So I'll drop the declaration. While here, I'll sort the mainwindow includes alphabetically. Tests should pin down that the sink still receives fired tasks under the new name.